PointEntry reports a refused value through a free ShowError call. That means callers such as the point dialog, the unit tests and the fuzzers cannot choose where messages go. The wanted outcome is that whoever builds a PointEntry gives it the message service to use. A recording service should then capture refusals directly, and the dialog's own service should show them.

Today Refuse stores keepsText and then calls the global ShowError with messageOwner. PointEntry's constructor takes only the range, the check method and an optional owner. In this fuzzer harness a local `messages` object is already built, and `messages.messages.size()` is read before and after each Check. That only works if refusals somehow reach that object through hidden global wiring. I want the dependency to be explicit instead. PointEntry will take a MessageService& ahead of the defaulted owner pointer, keep it as a reference member, and call messages.ShowError from Refuse. I am putting it before owner rather than adding a setter so that every construction site has to supply one.

Every caller then has to pass the service. That covers both entries built here (`entry` and `again`), the unit tests, the other fuzzer, and CPointDlg. The dialog must take the service in its constructor and hold on to it, and whoever creates CPointDlg still needs a look. Tests should check that a refusal lands in the passed recording service, and that Empty and Accepted outcomes add nothing to it.